Every adjustment panel button handler repeats the same sequence. It posts a busy status message, runs the printer operation, posts a done message, and passes any failing result code to the error handler. In the cut position panel, both the pattern print and the value write spell this out by hand, with slightly different early-return shapes. The sequence should be defined once and shared across the panels, so the busy/done/error handling behaves the same everywhere. The user-visible behaviour of the cut position panel must not change: same messages, same error handling, and the same rules for when the "pattern printed" flag is set or cleared.

Today CutPosAdjustPrintBtnClick first puts a MSG_BUSY_CHECKED status "Printing now...". If that returns RC_OK, it calls checkPattern.PrintFile with CUT_POSITION_FILE and a repaint callback. It then puts a MSG_DONE_CHECKED completion message. Any non-OK code goes to HandleResultCode and returns early. Only on full success does it set CutPatternPrintedFlag. CutPosAdjustInputBtnClick has the same shape around WriteCutPosition(CutPositionValue(index)), and on success it clears the flag instead. The other panels (A4 check, PF, first dot, PW sensor) copy this chain as well, and the copies have drifted in form.

I'm moving all these panels onto one shared helper, RunItemOperation in items/itemoperation.h. It takes the context plus busyText, an operation lambda, an optional shown step, and doneText. It returns the final result code. The helper does the busy/operation/done chain and calls HandleResultCode itself. That way the panels keep only what is specific to them: the operation, and any flag or display update that depends on success. I return the code instead of passing an on-success callback. A returned code keeps the flag logic readable at the call site, and the PF panel needs it anyway to print the outstanding-trial line after a failure.

In this panel the print lambda captures this and reaches context_.Records() inside the lambda. The write lambda also captures index by value. The flag update must stay after the call and stay conditional on RC_OK. That includes the case where the done message itself fails, because the old code treated that as a failure too. I keep the note that after a failed write the pattern stays printed, so a retry is possible. In the input handler, flags is a local already in scope from the earlier checks. The "Please select item." early return stays outside the helper, since it is input validation and not an operation.

A test should check five things. On success each handler shows the busy text, then the done text, and sets or clears CutPatternPrintedFlag. A failing PrintFile leaves the flag unset. A failing WriteCutPosition leaves the flag set. HandleResultCode is called exactly once on failure. A failing busy message stops the operation from running at all.